A note sent away with remind-later sometimes fails to come back when the user asks for it. The failure happens if another note's window was closed shortly before and the next tick has not yet removed it. This applies to the Notes Editor's Show, a script's show command and Show All. In that case the delay ends but the note stays off the desktop. It should reappear every time.

A second problem: taking a note off the desk while its window has a question box open can free that box under its running event loop. That must not happen.

Today `showNote` refuses a note while its remind-later countdown runs or while a closed window is waiting for removal. Closed windows wait for `flashAndRemoveClosed` on the tick. So an explicit Show that comes in that gap cancels the countdown but still finds a closed window in the way, and the note never appears. I'm adding `showNoteNow` for user-driven shows. It first clears every entry whose window `isClosed()` and then calls `showNote`. `showAll` will do the same sweep before its loop. I'm keeping `showNote` unchanged because the timed paths rely on its waiting behaviour. The shared `removeClosedWindows` helper walks `m_entries` by index and only advances when it keeps an entry.

Sweeping from these call sites raises a second problem. `removeEntry` deletes the entry, and the window with it. A window that `isAsking()` runs a box's event loop inside its own call, and a script, shortcut, tray or the editor can reach the desk from that loop. Deleting the window there, even through deleteLater, frees the box while its loop is running. So an asking window leaves the desk at once: `releaseWindow`, hidden in place, deleted on `questionEnded`, and tracked in `m_leaving` as QPointers. Null pointers are pruned on each append, and the destructor deletes whatever is still left. Callers of `showNote` such as the editor and the script path probably need switching to the new method, which I still have to check. The test should cover all three commands run right after another window closes, and check that the note is shown, its countdown is -1 and its status reads Desktop.